When a texture conversion's save fails, the note it logs takes the library error text from one process-wide slot. Another job running at the same time, or one that failed earlier, can leave its own text there, so a failure gets blamed on someone else's error. Each failed save should report only its own compression's library error, and nothing when there was none.

Right now OurErrorHandler::error writes nvtt's text into a global string behind a mutex. CompressNvtt clears that string on entry, and OutputStep reads it with GetLastCompressionError after a failed write. The mutex makes each read and write safe, but the value itself is shared. A parallel compression can overwrite or clear it between one job's failure and its report. A job that fails for a reason of its own, such as a pvrtc tool, then reports a stale text from another job. Holding the lock longer would only serialize the work and still leave stale text.

So the error should belong to the object. OurErrorHandler takes a TextureCompress& just as OurOutputHandler does, and CompressNvtt clears that object's field instead of the global. The free getter and setter, and the global they guard, go away. The resource probably needs to copy the text from its faces into compressionError_, and OutputStep reads that instead. Tests should pin three things. A failure sets only its own object's text. A later successful Compress clears it. A folder conversion does not report text left by an unrelated failed object.